The long-road report test times the writing of a 200-section road report with the wall clock. On a loaded build or CI machine the wall time grows even when the work does not, so the measured duration is misleading and can fail or flake the timing check. The measurement should reflect only this process's own work.

Right now the test starts a QElapsedTimer before calling writeRoadReport and reads timer.elapsed() afterwards. That is wall-clock time, so anything else running on the machine (parallel test jobs, a busy CI runner) inflates the figure. The cause is what is being measured, not the report writer. Whatever later checks milliseconds, and the qInfo line that prints it, then judge the code on the machine's load rather than on the work itself. I'll switch to std::clock(), which reports the processor time used by this process. It is in the standard library, so the QElapsedTimer include can go and ctime comes in.

The conversion is 1000.0 times the clock difference divided by CLOCKS_PER_SEC, cast to qint64, so milliseconds keeps its type and the qInfo format stays valid. One caveat: clock() counts processor time across all threads, so if the writer ever runs work in parallel the figure can exceed wall time. That is still the right direction for a budget on work done. Any threshold checked against milliseconds probably does not need to change, but it is worth a look. A short comment should say why processor time is used.